Other code has no way to ask what some units of a good would cost or fetch at a given port for a given holding, with tariff, salt tax and backing included. The trade module has to price them the same way a real trade there would, whoever is at the port now.

Today quoteTrade builds its Pricing inline. It takes the market price, tariff rate and depth step at the quote's port. It sets the salt tax flag when the tax is still running and the port is not Ostrava. It works out the backable count for sales of a lot bought elsewhere when demand is above BACKING_SIGNAL, and the backing price from the lot's average cost plus the guaranteed margin. Both TradeCost and Pricing sit in the source file's anonymous namespace, so nothing outside quoteTrade can price units. Rebuilding that logic elsewhere would drift.

I'll lift the Pricing setup into a helper, pricingAt, that takes the port, side, good and held lot, and have quoteTrade call it unchanged. Then I'll expose a thin priceUnits that returns pricingAt(...).cost(qty). TradeCost moves to the header next to TradeQuote. priceUnits takes a port and a lot rather than a holder, so it works even when no ship is docked. Tests should check that priceUnits matches quoteTrade's figures for the same port and lot, including a backed sale and salt tax.